The ICPC checker should build and run as a Windows program, for example under Wine, as well as on POSIX hosts. Today it checks the feedback folder with POSIX stat and S_ISDIR. It also trusts fclose to report a failed write of judgemessage.txt, which Wine's C library does not do. The result is a build that fails, or a lost verdict message that goes unnoticed. The checker's accepted, rejected and judge-error behaviour and its messages should stay the same on every platform.

Right now open_message calls stat on the feedback folder. It warns with strerror(errno) when stat fails and says "is not a folder" when S_ISDIR is false. That ties this file to sys/stat.h. The shared host code is already moving its POSIX pieces out into a platform header, so I'll ask that layer whether the path is a folder. It should return false and fill err, with err nonzero for a failure to examine the path and zero for a path that exists but is not a folder. That keeps both warnings worded exactly as they are now. The other route would be to put #ifdef _WIN32 branches here, but that would scatter platform code across each checker.

The write path matters more. main writes the reason with fprintf and then trusts fclose(message). Under Wine's C library a failed flush is not reported by fclose, so a full disk could leave judgemessage.txt empty while we still exit 42 or 43. I'll switch to close_written from host.h, which flushes, closes, and fails if either step fails. The other writers, the result-file writer and close_output_files, change the same way. A test should run against a folder that cannot be written and expect exit 1 with the stderr warning. It should also give a regular file as the feedback folder and expect the "is not a folder" message, and give a missing path and expect the strerror text.